Several readers keep their own private copy of the line-splitting helper, and the copies disagree on details such as whether a final line end starts an empty last line. We want one shared splitting routine used everywhere, so text is cut into lines the same way wherever it is read.

This file has a local splitLines in its anonymous namespace. It splits on CR LF, CR or LF with a QRegularExpression and drops a trailing empty element, so a final line end does not start another line. Another reader has a hand-written loop with the same rule. The question-bank helpers, though, split with the same regex and keep the trailing empty piece. Three copies of one idea means they drift.

I'm taking out the local copy, including model/linesplit.h, and leaning on the shared splitLines. The question-bank callers pass FinalLineEnd::StartsEmptyLine to keep their current behaviour. This file should get the default, which probably matches the old "no extra line" rule. I still need to check that the default really is that, and that the QRegularExpression include isn't needed elsewhere here. A test should pin down CR LF, lone CR and lone LF, a text with no final break, a text ending in a break, and empty input, under both settings.